The installer decides whether the destination already holds a copy of the product, and only then deletes obsolete files. That answer is kept by folder identity, so it is lost once the lock is released and the same folder comes back as something else: an overlay renumbers it, a sync or restore tool moves its contents into a new folder of the same name, or the disk returns on another device. Asked again, the user's folder looks like a copy because of the folders the installer itself made, and the user's files get deleted. A "no copy" answer must survive such returns.

Today `make_dirs` asks `UTL_holds_copy` about the destination before it makes anything, and `keep_verdict` stores the answer against the folder's identity in `s_verdicts`. A first answer wins and later ones are ignored. `delete_files` uses the kept verdict when `verdict_for(dest_dir_path)` finds one, and otherwise asks `UTL_holds_copy` again. `ins_install_completed` drops the verdict for the destination. All of this works while the identity holds. After `ins_release_destination`, though, the folder can come back under a new inode or device. Then `verdict_for` finds nothing and the folder is asked afresh. By then it holds the Airfoils, Instructions, Output and Resources folders that `make_dirs` made, so it passes as a copy and obsolete files are deleted from a folder that was never one.

There are two causes, and I want to fix both. First, the installer's own folders count as evidence. I record each folder `make_one` makes by its `folder_id`, in a list kept for the run. `UTL_holds_copy` gains an optional `not_evidence` callback, called with the name of each folder inside the one being asked. A folder the callback accepts is skipped before its name is matched. I use identity and not path so that a sync tool moving the contents into a new folder still carries them along. Second, a "no copy" answer is lost with the folder. I also keep it by place, meaning the resolved path from `UTL_path_resolve`, so it holds for whatever folder stands there until an install into it completes.

The obvious alternative is to key every answer by place and drop identity. I reject that because it is asymmetric in the wrong way. A "copy" answer carried to whatever folder later stands at that path would delete files from a stranger's folder. So only "no copy" attaches to the place, and "copy" stays the folder's alone: a folder put where a copy was is asked itself. When unsure, the answer is "no copy", which deletes nothing. For the same reason `keep_verdict` stops letting the first answer win blindly. A kept answer is combined with the new one by AND, so a later "no copy" overrides an earlier "copy" but never the other way round. Lookups go through one `holds_copy(path)`. It checks the place list first, then the folder's own verdict, then asks now with the made folders left out. This replaces both the odd `!verdict_for(...) && UTL_holds_copy(...)` in `make_dirs` and the inline check in `delete_files`.

On completion, `ins_install_completed` now follows the locked folder first. It then clears the destination's place from the list and erases verdicts equal to its identity. It also removes from the made list every folder found directly inside the destination, since those belong to the installed copy now and should count next time. I should check that listing with `opensave_getitems` is acceptable here and that deeper made folders staying in the list does no harm. Probably it does none, since `holds_copy_now` looks only at direct children.

Beyond this file, the header for `UTL_holds_copy` needs the new parameter with a null default, and probably `<functional>`. In the implementation, the `kinds` check moves below the name so the callback can be consulted. The comments on `delete_files` and `ins_install_completed` should say that made folders do not count, and that "no copy" also holds for the place.

In the tests, the verdict-follows-folder table loses its `file_goes` column. The "a copy put in its place" row now keeps its obsolete file too, because the place carries the earlier "no copy" until an install completes. That is the intended cost of being conservative. New tests should pin down the return cases. A folder stopped in once, then renumbered or remounted so it comes back with a new inode or device at the same path, must lose nothing. A folder whose contents, including the made folders, are moved into a new folder must not count as a copy. After `ins_install_completed`, the destination must be asked anew, with its folders counting.